Hex digit parsing and formatting is written by hand in several places: the decoder's HexValue and the file-URL helpers each carry their own version. They should share one common implementation so they cannot drift apart. The decoder must still reject lower-case digits.

Today HexValue walks the digits and maps '0'–'9' and 'A'–'F' itself. Anything else, lower case included, makes it return nullopt, because decoders write upper case only. The file-URL code keeps its own kHex table for percent-encoding and its own hexValue lambda that accepts both cases. I want one shared digit-value helper in common/hex.h that returns a negative value for a non-hex character. HexValue then calls it, PathOfFileUrl uses it as well, and FileUrl uses the header's AppendHexByte.

The shared helper probably accepts 'a'–'f', since the URL decoder needs that. So HexValue cannot rely on it alone. It has to reject a negative result and also reject lower-case letters explicitly, or the decoder would quietly start accepting lower-case input. The shift-and-or accumulation stays the same. A test should check that "1A" parses to 0x1A, and that "1a" and "1G" both give nullopt.